When a user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, during a long pkgflash run such as programming a product, a station session or package creation, the process dies at once. Records go unwritten, temporary files stay behind and no summary appears. These commands should stop cleanly instead. Other commands should still end the way any program does when signalled.

Right now main calls PrepareProcess, builds the CLI11 app, parses, picks the first chosen subcommand's name, and calls Finish(run(), command). Nothing touches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. I want the signals blocked or held as the very first step, before PrepareProcess, so nothing arriving during startup or parsing is lost or acted on too early. Once I know the command, I decide: for program, station and create I install handlers that let the command see the stop request and wind down. For everything else I release the held signals, so their default behaviour comes back and any pending signal ends the process as usual. If installing the handlers fails I report a System error through Finish rather than running without them.

The new helpers go in a stop_signals unit. The commands themselves probably need to poll the stop flag and write partial records and the summary; those still need a look. Tests should check that SIGINT during program triggers cleanup and exits through Finish, that a non-watched command like version still dies from the signal, and that a signal sent during parsing is held rather than lost.